The Add-directory benchmark no longer matches what the program does. Adding the tree now yields one item more than the file count, because the top source folder holds no files and gets an empty desktop.ini. The benchmark treats that as a failure, and the marker left on disk leaks into later runs and into the template-open timings. The open timings are also skewed: the template reader's own work is counted as a gap in the scan, and the lists may lack room for all rows. The benchmark should check the real item count, start each run from the same disk state, and time opening with and without discovery fairly.

Today benchAdd builds a Session from fs and store and runs AddDirectoryCommand with the folders "src" and the target. It then calls qFatal unless ItemCount equals items and both grids have the same number of rows. The top folder of the tree holds only subfolders, so the add now also produces an empty desktop.ini there. The count comes out as items + 1 and the run aborts. The file also stays in src after the first run, so the runs after it, the cancel run and the template section all start from a different state than the first one.

My plan is to make that extra item explicit. I compute added = items + 1 and the marker path tree.root + "/src/desktop.ini". Each timed run deletes the marker before it starts, so every run creates it again and counts it, and the check compares against added. I pass added to Session for the timed runs and the cancel run. That argument probably sets how many items the lists have room for. I still need to look at Session's constructor to confirm it takes that value and what the default is.

Before the template section I delete the marker once more. If it stayed, it would show up as a new entry in a folder that has no target, and with discovery on that raises a question. The open timing would then measure a prompt instead of a scan. For those opens I size the Session to items + fresh, so that both the discovering and the non-discovering open build rows for every entry. The comment on that code says the program's own lists would send the rest to split files, so with the default size the two opens would do different work. Right after ReadTemplateFile returns, I invalidate port.sinceYield. Otherwise the reader's time before the first yield lands in longestGapMs as if discovery had stalled the interface.

I considered changing the tree so that src holds a file. That would hide the very case that produces desktop.ini, so I keep the case and count it. I also add an fflush of stdout after the header line. If a later qFatal aborts the run, the header still reaches the output, which makes the failure easier to place.

Scanning itself is changing at the same time: a single listing now serves both a folder's files and its subfolders, and Discovery skips items that share a folder. The Add-directory figure and the gap figure are what should show that work. So the checks to keep are these: ItemCount equals added and the two grids have equal row counts on every run, the marker is absent before each timed run and before the opens, and the discovering open reports only scan gaps.